The command line's settings should reach the filter the same way the plug-in's dialog and saved scripts apply them. A script line should go through the script path, and individually given values should go over the filter's own defaults. That way a command-line run matches what a user gets inside the host. Frames the plug-in's host cannot carry also need those same settings.

Today FilterHost opens the library, takes configuration and runs frames, but nothing turns the parsed Options into a configured host. Callers would each have to decide between a script line and loose settings, and they could drift from how the plug-in itself stores them. I want one factory. When o.settings.line is set, it goes through host->configure(mergedLine(s)), the same way a saved script's Config call would. Otherwise storeGivenSettings writes only the given values into host->settings() and leaves the rest as the filter's init set them. The factory also applies o.stats through setShowStats.

For the fallback path that has no host, settingsFromOptions builds a FilterSettings from setDefaultSettings. It then stores either the script numbers parsed from the merged line or the given settings. The header declarations are added with a forward-declared Options, and options.h is included here. Tests should check that both routes produce the same values for the same script line. They should also check that unspecified fields keep their defaults in each route.